The include paths no longer fit how the code is organised. The shared page building blocks (MainLayout, StdControls, ResizeRules, TransferChartControl) sit under a generic "parts" name. The page rule headers (PageRules, PeqRules, GeqRules, StripRules) sit under "pages", next to the actual pages in app/pages, which makes them easy to confuse. Each group needs a location that says what it is, so readers can tell the page widgets apart from the shared kit and from the rule logic.

Today this test, which drives a page alone on a bare form, reaches MainLayout and StdControls through app/parts and PageRules through pages. With the layout kit and the rule headers moving to app/kit and rules, every file that includes them has to follow. That covers the page sources, LayoutBuilder, the dialogs, the main session view and several tests. Forwarding headers at the old paths would keep things building, but they would keep the confusing names alive. Changing each include directly is cleaner.

In this file the only change is to the include lines. Because the ordering is alphabetical, the kit headers now sort before app/main and app/pages, and rules/PageRules sorts after model. Nothing else changes, so the existing tests of page refresh and user edits should pass unchanged. A full build of the app and the tests is the real check that no stale path remains. The build configuration's include directories probably need a look too.